The declaration of ZSP_NETB_DnsGetIpBySynResolve in this header, and code in several other files, does not follow the project's formatter settings. The next formatter run or style check will flag these lines. Reflow the code so it matches the formatter's output, with no change in behaviour.

Right now the declaration of ZSP_NETB_DnsGetIpBySynResolve wraps after `records`, so `count` starts the second line. The formatter's column limit is probably wider than that, because it packs `uint32_t *count` onto the first line and leaves only `extra` and `reserved` for the continuation. The cause is plain drift from hand formatting, not a logic problem. The same drift shows up elsewhere: short function bodies are written on one line where the formatter wants them expanded, lambdas and calls are split where they would fit, and trailing comment columns are misaligned.

I mean to re-run the formatter over the sources, not hand-edit only this header. That keeps the declaration and its definition in the other source file identical in layout, and it covers the tests too. The signature, the parameter names and the comment above the declaration stay the same, so callers and the link are untouched. No new test is needed. The existing tests, including the DnsSeam parameter-error checks, should pass unchanged, and a clean formatter check afterwards is the real proof.